The float header declares helpers nobody uses: `make_in` and `push` for float!, plus a "full support" option with its getter and a two-flag setter that every caller sets to false. The same kind of dead constructor clutters other value headers too. The unused surface should go, so the interface shows only what the codebase actually relies on.

Right now the float module exposes `make_in` and `push`, which append a float! to a block or push one on the stack. It also keeps a second flag, `full_support_on`, behind `full_support()`, with `set_options(pretty, full)` writing both flags. The header comment says that forming reads the options through `pretty_print()`. The test helper `PrettyOff` always passes false for the second argument. Nothing seems to read `full_support`, but I still need to search the project to confirm that no caller of it, `make_in` or `push` remains.

I'm removing the whole option rather than keeping a no-op flag. Keeping it would suggest there is behaviour behind it. In its place I'm adding a one-argument `set_pretty_print`, which keeps the change handler simple. The test helper and the options-object change handler both need updating. The same clean-up applies to the other unused `make_in`/`push` declarations and definitions in the char, pair, integer, percent, none, unset, datatype and date code. None of this changes behaviour, so the existing forming tests with pretty printing toggled on and off should still pass unchanged.